The timeline overlay shows only frame timings, part lanes and the bar/beat grid. With music-reactive parts and offscreen buffers now in the demo, it shows neither of them. While tuning a demo I cannot see the music: no waveform under the strip and no live spectrum at the playhead. I cannot see how a part's reaction moves over its span. I cannot look at what each buffer holds. The overlay should show the soundtrack's waveform and a current spectrum, plus each reacting part's level across its bar. It should also list the GPU buffers as thumbnails, and clicking one should fill the window with it, so problems can be found by eye.

Today Draw renders a stats window with the frame graph and any error text, then DrawStrip lays out lanes under a tempo grid and marks keys on animated parts. Nothing in it knows about the soundtrack analysis or the buffers that DemoApp now keeps. Parts with a react element and parts that draw into "@NAME" buffers therefore run blind in the overlay. The overlay needs a handle to the music analysis (mMusic) and to the buffers (mBuffers). How those get set from DemoApp still needs a look on the header side.

For the spectrum I want log-spaced bars from 30 Hz to 16 kHz with an 80 dB floor under full scale. The bin edges do not depend on time, so I compute them once in the constructor from MusicAnalysis::SampleRate and WindowedFft::Size. The low bins are sparse, so each edge is forced at least one bin past the previous one. Otherwise several low bars would be empty. Each frame I move the frames to the playhead and take the loudest bin per bar, limiting bins to MusicFrames::Bins. I convert that to dB with silence mapped to the floor, clamp to 0..1, and draw it as a PlotHistogram. The analysis runs in the background. Until IfReady returns something I show either "analysing the music..." or the failure text, because a blank space would look like a bug.

The waveform goes in an extra WaveHeight band below the lanes, and only once the analysis is ready, so the strip's height grows at that point. Asking the analysis for one peak per pixel column on every frame would be wasteful. I cache mPeaks and rebuild it only when the width or span changes, or when the cache is empty. I normalise to the loudest column so a quiet track still shows its shape. The guard on a near-zero maximum avoids dividing by nothing. Each column keeps a minimum half-height so silence still shows as a line.

For a reacting part I draw its level as a polyline inside the part's bar. Sampling Reaction::Level once per pixel would miss short beats when a pixel covers many analysis steps. So for each column I take the maximum over every analysis step inside it, and always take at least one sample when a pixel spans less than one step. I reuse one ImVector, but its clear frees the storage, so this still allocates every frame.

The buffers window sits at the top right and lists each view with its name, size and format name, and shows total GPU memory. A thumbnail is an InvisibleButton plus AddImage, not an ImageButton, because a flipping buffer changes its texture id each frame and an ImageButton's identity would change with it. Images are drawn with blending turned off by a draw callback, then the render state is reset. A transparent part would otherwise vanish. The UVs are flipped because the rows are stored bottom first. Clicking a thumbnail toggles mShownBuffer, and the shown buffer is drawn over the whole window on the background draw list. A reload can remove that buffer, so each frame I check that it still exists and clear the selection if it does not.

Tests should pin down a few things. The bin edges must rise strictly with the first one at least 1. A silent FFT must give all-zero bars. The peak cache must rebuild when the width changes. The selection must clear when the named buffer disappears. A reaction pulse shorter than one pixel must still show in the envelope.